On the work screen, the window grows wider as work goes on and never shrinks back. This happens when the service is paused or resumed, when the repair clock passes a hundred hours, and when the pause/resume/reopen buttons swap. The header also shifts sideways. The screen should keep a stable width and layout through all of these state changes.

Separately, pausing currently asks a yes/no confirmation and then opens the pause-reason dialog. That is two prompts for one action. The reason dialog alone is enough and should be the only prompt.

The paused label `m_lblPausado` and the repair-time label `m_lblTempoConserto` sit side by side in the description line. Each is sized to whatever text it currently holds. When the pause text appears, or the clock gains a digit past 99 hours, the preferred width rises and the layout pushes the window wider. A label that becomes empty does not give that space back, because the window does not shrink on its own. My fix is to give each label a minimum width measured with its own font metrics against the longest text it can show: "PAUSADO HÁ 000:00:00" and "TEMPO DE CONSERTO 000:00:00". I also set the horizontal size policy to Minimum, so each label keeps that reserved room and can still grow if needed. I considered fixing the width, but that would clip anything unexpectedly longer. I also considered changing the window's resize behaviour, but that is broader than needed. Measuring with fontMetrics rather than using a hardcoded pixel count keeps the reservation correct under other fonts or scaling.

In `LiberaBotoes`, the visibility of Pausar, Retomar and Reabrir is set one after another. Partway through that sequence, two of them can be visible at once, and the layout widens for that moment and never shrinks back. I will collect the three buttons with their intended visibility, hide every button that should be hidden first, and only then show the one that should be visible. Nothing changes about which button ends up visible: Pausar when not resumable and not finished, Retomar when resumable, Reabrir when finished. The `setEnabled` calls stay as they are.

For `btnPausarClick`, I drop the `ask` confirmation, since `PauseReasonDialog` already lets the user cancel. I should check that the dialog's wording actually poses the question. A test should check that the window width stays the same across pause, resume, finish and reopen. It should also check that the width holds when the clock text reaches three hour digits, that exactly one of the three buttons is ever visible after `LiberaBotoes`, and that pausing opens the reason dialog with no preceding prompt.